The service-order test seeds parts in OFI_PECA_OS without a stock item. No real part line looks like that. If the test schema or the queries under test need ITEM_ESTOQUE, these fixtures break or prove nothing. The seeded part rows should look like real ones so the solicitation-link test keeps checking what it is meant to check.

The seed fills OFI_PECA_OS with two rows for order 900 and contact 500. One has SOLICITACAO 1 and a NULL NRO_SOLICITACAO. The other has SOLICITACAO 2 and NRO_SOLICITACAO 7. Neither sets ITEM_ESTOQUE. The column is probably required, or a join or filter on it probably drops rows where it is NULL. Either way the rows may fail to insert or never reach the logic the test checks. The tax-code test is being fixed the same way: it now seeds a TIPO_CODIGO that matches each dataset instead of a fixed 'S'. So the aim is data that passes the real filters.

I am giving both parts one shared item, 40. A single value is enough, and it keeps the test about matching each part to its solicitation, not about items. Every other column stays as it is. The test should still show that each part links to the right solicitation, and I still need to check that item 40 needs no matching stock row elsewhere in the seed.